When the strip is moved onto a screen edge, the space it reserves is worked out from where the X server last reported the window. That is often not the position just requested, so the reserved area can land at the old spot, and stay wrong until something triggers another update. The reservation should follow the strip's current position, converted correctly to the server's pixels on scaled screens. Marking the window as a dock on every workspace should also happen once at setup, apart from updating the reservation, and reservations should only be made while the strip is visible.

Today `setDockHints` does two jobs in one call. If the window is not yet visible, it sets `_NET_WM_WINDOW_TYPE` to the dock atom and `_NET_WM_DESKTOP` to every workspace. Then, if the edge is not `ScreenEdge::None`, it asks `rootGeometry` for the window's place. That helper queries the window's and the root's geometry and translates (0,0) into root coordinates. From that answer it builds `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT`. Using visibility to decide whether to set the type is a side channel. `StripDock` calls it with `None` from the constructor just to get the type set. Any later call made while the strip happens to be hidden rewrites the type again.

The real fault is in where the position comes from. `StripDock::reserve` runs after Qt has moved the strip. But a move Qt has only just asked for reaches the server later. So `xcb_translate_coordinates` can still return the old origin, and the strut describes where the strip was, not where it is. Asking the server again later, or waiting for a configure event, would only add delay and more state. Qt's own `frameGeometry` already holds the position I want. The catch is that it is in device-independent pixels, while the strut must be in the server's pixels. I convert it per screen. Each screen keeps its top-left corner in both coordinate systems and scales from there by its `devicePixelRatio`. So the server place is the screen origin plus the offset from that origin, multiplied by the ratio, and the size is multiplied too. If `window.screen()` is null, I fall back to the unscaled rectangle. The server is still the right source for the root window's size, so I shrink the old helper down to `rootSize`, which returns only that. The translate request goes away.

I split the public entry point in two. `markAsDock` sets the window type and the every-workspace desktop hint once. `reserveEdge` handles only the strut, or clears it when the edge is `None` or the root size cannot be read. Both need the same check that we really are on xcb with a live connection: the offscreen platform can hand out an X11 interface without one. So that check moves into a small `x11Connection` helper. The non-X11 build gets empty versions of both functions.

Callers must change with it. The `StripDock` constructor calls `markAsDock` instead of passing `None`. `reserve` calls `reserveEdge` only when the strip exists and is visible. For a hidden strip there is nothing meaningful to reserve. Also, `winId()` on a hidden widget could create a native window early. Any other callers of `setDockHints` still need a look.

Edge cases. With fractional ratios, multiplying `QPoint` and `QSize` by a qreal rounds. The strut may therefore be off by a pixel at an edge, and `strutPartial` should tolerate that. A strip spanning two screens with different ratios is converted using only `window.screen()`, which is probably acceptable for an edge-docked bar. `frameGeometry` includes any frame, while the old code measured the client window. For a frameless dock the two probably coincide.

A test should pin down the conversion: a window on a screen with a non-zero origin and ratio 2 should map to the origin plus twice the offset, with its size doubled. Since that helper is file-local, it may be easier to test through `strutPartial` with hand-built rectangles. A second test should confirm that both functions are harmless no-ops under the offscreen platform.